Loading a map currently builds three collision hulls (standing, crouching and small box) for every surface up front. On large maps with tens of thousands of faces, this makes loading slow and keeps memory tied up in hulls that a game may never touch, since play only visits part of the map. Hulls should be built only when a collision query first needs them. Collision results must stay exactly as they are today.

Right now `WorldSurface` owns an array of three `unique_ptr<CollisionHull>`, and `build` fills all of them through `buildFaceHulls` before `buildFaceGrid`. `gatherHulls` and `getOutCollBox` then just read `s->hulls[hs].get()`, and a null entry means the face has fewer than three distinct vertices. I want to replace the array with a small `FaceHulls` holder that has three atomic slots. Its `get` builds the hull from the face's polygon on the first request and publishes it with an acquire load and a compare-exchange. If two queries race, the first published hull wins. A sentinel records "built but no faces", so an empty hull is not rebuilt on every lookup. `WorldMap::faceHull` wraps this and passes a lazy `faceToPolygon`, so the polygon is only computed when a slot is still empty.

The load step stops building hulls. `buildFaceHulls` stays as an explicit way to build everything, now through `faceHull`. Anything else that reads the old array needs a look. The benchmark changes to `faceHull` and to `hulls.clear()`. A test should check three things: right after a load no hull is built; one standing query builds standing hulls only, and no more of them than its cell holds; and every lazily built hull equals a fresh `buildFaceHull` of its polygon, element for element, with matching bounds.